The payroll month prompt now opens on today's calendar year and month. It should open on the month of the login (working) date, or on the current accounting period when the login date falls outside it. Otherwise users who work on a back-dated or period-based month keep having to change the month by hand. The piece-wage month prompt should open on the same month.

Right now AskWageMonth seeds year and month from QDate::currentDate() before it calls SelectYearMonth. That ignores DataModule1->GetWorkingDate() and the accounting periods, which need not match calendar months. I'll put the seeding in a separate function and declare it in the header, because AskPieceMonth also needs it. That prompt starts with year and month at zero and then calls SelectYearMonth. The function takes the login date. If GetCurrentPeriodDates succeeds and the login date lies outside the first to last range, it uses the period's first day instead. The year comes from that day. The month is PeriodOfDate of that day, so it is a period number and not a calendar month.

There are edge cases. When PeriodOfDate returns 0, probably because no period holds the day, I fall back to the calendar month. When GetCurrentPeriodDates fails, the login date is used unchanged. I need to include AccountingPeriods.h and uDataModule1.h. A test should pin three things: a login inside the current period gives the period of that date; a login outside it gives the period's first day; and with no periods the result is the calendar month.